The programs already behave differently when the site folder lies on a network share (sshfs), but the tests only ever run on a local disk, so the share path goes untested. Tests need a way to make the working folder count as a share for the length of one test. That way the duplicate search and the pre-press page check can be tested both ways, local and share.

The code decides whether the folder is on a share by reading a mount table. pages::ordnerImNetz answers, and pages::setzeEinhaengungstabelle lets a caller point it at another table file, with an empty string restoring the real one. So the simplest fake is a small RAII helper in testhilfe. It stats "." to get the device's major and minor numbers, writes a mountinfo file into a QTemporaryDir, and points the code at that file. The file has a root ext4 line plus a fuse.sshfs line for QDir::currentPath() on that device. As a check, it then asks pages::ordnerImNetz and calls qFatal if the folder still does not count as a share. The destructor resets the table. I could fake the share by mounting something or by adding a test-only switch, but that would bypass the real mountinfo parsing, which I want exercised. The class is non-copyable because of the reset in the destructor. I also need sys/sysmacros.h for major and minor.

The helper must be created after the Testordner so that currentPath is the test folder. Tests hold it in a std::optional so one data column, geteilt, covers both cases. The duplicate test should pin down one difference: on a share, a page rewritten at the same size with its time put back counts as unchanged (Gamma), while the local watch still catches it. The entry test should show that removals, permission changes and outside writes before the press are still seen to on both.